The printed notch-stability check for an unrestrained beam (BS 5950) misspells "Opposite" as "Oposite" in the lines for c and d_c1. The report should spell it correctly, and the hand-check formula table must still match the printed lines.

TCheck_G2::Calculate prints two lines whose formula text reads "c= max( c#DJoint#d ; c#DOposite#d )" and "d#Dc1#d= max( d#Dc1,Joint#d ; d#Dc1,Oposite#d )". Each takes the larger of the joint-end value and the opposite-end value. The word "Oposite" is a typo that a user sees in the report. The bs5950Formulas table is keyed by that exact formula string. Its lambdas recompute each line as the maximum of the two inlined values and compare the result with what was printed. If I fix the spelling only in the check, those keys no longer match, and the hand check would probably miss or flag the lines.

So I fix the text in both places together. The keys in the table have to be byte-identical to the strings the Entry calls print. The lambdas stay as they are, since the arithmetic does not change. Other places may still use the old spelling, such as stored reference reports, expected outputs or translations, and I still need to search for them. A test should run the G2 check, confirm that both lines print "Opposite", and confirm that the formula table still finds and verifies them.